When a cell edit in the dPMR contact grid is refused (a duplicate name, an empty number, a star in a number, "All call" while "Allow all call" is off, and so on), the grid quietly puts the old text back. The person gets no hint of what was wrong and has to guess. Each refusal should come with a short sentence under the grid that says why, for example "The name Car is already used." The note should appear without a message box, and the next accepted edit should clear it. The unit tests should pin down the exact wording for each case.

Today ContactList::editName, editNumber and editType each run a chain of checks and return a bool. In editName, for example, the row bounds, the empty text, the length limit, the printable characters and nameTaken all fold into a single false. The contact page's end-edit handler only sees that bool, so the first check that failed, which is the cause the person needs, is gone before the UI gets a chance to say anything.

I want each check to keep its own sentence. So I'm adding const nameRefusal, numberRefusal and typeRefusal. Each returns an optional string with the reason, or nothing when the edit would be accepted. The edit functions then call these and only write when they return nothing. That keeps a single copy of the rules. I could add an out-parameter to the existing edit functions, but a separate query lets the page ask first and keep the reason without touching the row, and the bool API stays as it is for other callers. The checks run in the same order as now, so an input that is both empty and a duplicate reports the empty-text reason first. numberRefusal keeps the NumberChars argument, so '*' is still allowed for stored numbers. typeRefusal keeps the "Allow all call" bit check. It also keeps the check against the other rows, which I still need to carry over and word.

Some messages take their text from the values involved. "The number 0000002 is already used." quotes the padded number, not what was typed, because padding is what makes "2" clash. A refusal for a row out of range names contact row+1. A read-only "All call" number gets its own sentence pointing to the "All code" of the Basic tab.

On the page, the handler asks for the refusal that matches the column. If there is one, it puts the sentence in the grid's status text and refuses the edit. Otherwise it applies the edit as before and shows the row. This relies on the grid having setStatusText and statusText, and on the status clearing after an accepted edit. The UI test expects an empty note after that, so I still need to check how the grid handles this.

In the data-driven edits test, I'm adding a "reason" column next to the existing result columns. It holds the exact sentence for each refused row and an empty string for accepted ones. The test calls the matching refusal function before the edit and compares its value_or(""), so wording and acceptance are pinned down together. A keyboard test then checks the flow on screen: the refused duplicate name keeps "Name 2", the All call refusal shows its note, and a later good name clears the note.